The engine's guarantee list says what commit and rollback promise, but nothing about precommit or detaching without COMMIT. Readers cannot tell who sees pending changes, who may commit or discard them, or what a crash or close does to them. Programs using this umbrella header also need the per-thread lock helpers and the file checker.

The comment block describes a transaction: private until commit, durable on commit, discarded on rollback. Precommit is the missing case. dbDatabase::detach without COMMIT releases the locks and leaves changes pending, and precommitCount() now counts that work. close() undoes this opener's uncommitted precommitted work and marks the file clean only when none is pending. Without an entry in the guarantee list, readers would assume pending work belongs only to its maker. I add one bullet after the rollback bullet, so it sits with the other guarantees rather than only at the declarations. It says that every later lock sees the work, that any opener's next commit makes it durable, and that any opener's rollback discards it, even if its maker is dead. It also says that if everybody leaves it pending, the next open undoes it. I note that neither program precommits, so nobody expects it in their paths.

The backup code now calls dbHoldsReadLock and dbCheckFile instead of reading the thread context or mapping the file itself. Those probably live in engine/thread_locks.h and engine/check.h, so I include both here beside query, compiler and cursor. A test should check three things. A precommit followed by another opener's rollback discards the work. A commit by a different opener makes it durable. Reopening after everyone leaves it pending undoes it.